Every time the editor renders a message line it blacks out the entire line picture, then scans every pixel of it to find where the ink is. That is wasted work on a large picture holding a short line. I want clearing and scanning to cover only the part that earlier text could have touched. The results must not change: pixel for pixel the same as a full clear, and the same ink count and extent as a full scan. That has to hold for italic overhang, underlines, text that runs partly off the picture, and a picture that has been resized or replaced.

Right now MessageRaster::Clear fills the whole bitmap from {0, 0, Width, Height} with black, and Draw passes the converted UTF-16 text to dc_.TextOutW and throws away any information about where it drew. GetExtents then calls ScanInk over the full image. The cost of both steps grows with the size of the picture, not the amount of text. So the fix is for the raster to remember what it has drawn since the last clear, and to use that area for clearing and for scanning.

I have to decide who holds that memory. frmMain::LineRaster() builds a new MessageRaster by value on every call, so anything stored inside MessageRaster is lost between calls. The one thing that already lives longer is the u16string scratch buffer that callers pass in. I'll turn that buffer into a small RasterWork struct. It holds the utf16 buffer, the accumulated drawn rect, and the surface pointer, width and height the rect refers to. frmMain keeps one as lineRaster_, and the tests and the other raster user construct one where they used to construct a string.

The drawn area must come from real pixels, not from the text extent. An advance-based box like TextExtent misses an italic glyph that leans past its advance. So DeviceContext::DrawGlyph should return the clipped rectangle it actually painted. Draw should take the union of those rectangles with the underline bar and, in opaque mode, the background fill, then clip the result to the surface. TextOutA and TextOutW return that rect. I need a gdi::Union where an empty rect contributes nothing, because text drawn fully off the surface yields an empty rect.

Edge cases. If the surface pointer or its dimensions differ from what RasterWork recorded, the saved rect means nothing, so Clear falls back to a full fill and records the surface again. InkArea reports the whole image in that situation too. That covers a new picture and a grown one. Clear always resets drawn to empty, so a clear followed by no drawing reports nothing to scan. Text at negative coordinates or running past the right edge must be clipped before it goes into the union; otherwise Fill and the area scan get rects outside the bitmap. ScanInk needs an overload that takes an area and visits only those pixels, and GetExtents passes LineRaster().InkArea() to it.

The test should reuse a single surface across several steps: an underlined italic DejaVu Serif "Wf" at negative coordinates, a long LED line that runs off the right edge, italic "jy", and then a short "A". After each step the surface must match a fresh surface where the same text was drawn after a full clear, pixel for pixel. The ink count and extent box from scanning InkArea must equal a whole-image scan, with some ink present. A second test resizes the bitmap after a clear. It checks that InkArea is then the whole new size, that the next Clear blacks out everything, and that InkArea is empty afterwards.